The test helpers can only give a transfer control set up for plain HTTP and FTP on loopback servers. Report uploads now have to run over TLS, so tests need to exercise TLS-required transfers: trusting a test certificate, optionally pinning the server key, and confirming that untrusted or wrongly pinned servers are refused.

Today the test support header declares a helper that builds a CurlTransfer straight away, pointed at http://127.0.0.1 for the notification page and at an FTP account "norvix". It has no way to ask for TLS, name trusted certificates or pin a key, and because it returns a finished CurlTransfer, the test support code has to include the CurlTransfer header. Tests that want TLS need a certificate the fixture servers can load, and a client that trusts only that certificate.

I'll add a small struct that creates a temporary key and a self-signed certificate for 127.0.0.1 with openssl. It keeps the combined PEM for the servers' --tls option, the certificate bytes for the client, and a sha256// public-key pin in the form libcurl expects. The helper will then return only the TransferSettings, so each test wraps them in a CurlTransfer itself. That keeps the settings open to adjustment and removes the dependency from the support code. With a trust certificate given, the web URL becomes https and tls is set, and the optional pin goes into pinnedKey. Without one, transfers stay plain. Callers must be updated. The new tests cover the cases: TLS off, TLS required and working, a server offering plain FTP, an untrusted certificate, and a wrong pin. In each failing case the login must be refused and the reason logged.